The load–save–load fuzz target checks records only for our own text format. A list saved as KML or GeoJSON only has to load again and give some points, so a writer or reader that drops, reorders, recolours or mislabels records, or loses altitudes or altitude modes, goes unnoticed. The KML and GeoJSON round trips should be held to the records written, as each format keeps them. A mismatch should report what was written and what was read back. Saving small files should not cost a megabyte of memory per save, because the fuzzer saves a lot.

Today the target picks a reader from the first byte and saves a loaded list through every writer. It requires valid UTF-8 and a successful reload. Only for "pointry" does it call SameAsWritten. For "geojson" it also writes the value tree from BuildGeoJSONDocument to a second scratch file with SaveJSONToFile, then compares the two files' bytes. KML and GeoJSON output is therefore never compared record by record. Those formats do not keep a list as it is, so a plain record-for-record comparison, as for our own text, would fail on the first circle or marked point.

I want to predict what each file reads back as, then compare against that. A placemark or feature reads back as one piece between breaks, so I split both lists into pieces at breaks, skipping empty ones. For each expected piece I compare type, position, label, colour (via SameRGB), the presence of an altitude and its value. I check the altitude mode only where the format keeps it. Positions and altitudes get a relative tolerance: 1e-6 for KML, which writes six decimals, and exact for GeoJSON. The alternative is to make the writers emit something the reader maps back one to one, but that would change the files users get. The test should describe the formats, not reshape them.

KML first. Every marked record, and every vertex standing alone in its piece, becomes a point placemark. These come before the line placemarks, which cover pieces of two or more records. A circle's line starts after its header and centre. Each expected record has its longitude wrapped once, its numbers rounded to six decimals, and its label passed through WritableText, line-end normalisation and the reader's DecodeKMLText. A point without a label comes back with the reader's default colour. A line takes the altitude mode of its first record that has an altitude. If it has such a mode, records without an altitude come back with 0. A line without any altitude is clamped, which means no altitude at all. All of this needs checking against the KML writer as I write it.

GeoJSON is more involved. The writer groups records by written colour in list order. Within a group, single positions read back as unlabelled marked points and lines read back densified. A colour change or a break ends a line, and marked records are never part of one. A circle's ring is its own piece, and its label sits on the last ring record. All marked records and labelled vertices follow as labelled points. Because of densification, the comparison must find the vertices in order, with the ends exact. Between two vertices it allows only unlabelled positions of the same type, with an altitude only where both ends have one, and at most 180 per segment. Labels go through AppendWritableUTF8 and LoadJSONLabel, so the expected label matches what the reader produces. ColourPalette.h probably has to be included for the colour helpers.

For the streamed-text check, I build the tree's text in memory instead of a second file: a byte order mark plus dump(3). I believe that is what SaveJSONToFile writes, but I will confirm it. dump can throw on bad UTF-8. I catch that and leave the text empty, so the check fails rather than the process aborting. Separately, KMLOutput and JSONFileStream::Output reserve a megabyte-plus buffer on construction. I drop those reserves so the buffers grow with the text. Each fuzz iteration then stops paying for a megabyte it never fills.

On a mismatch, the message should name the piece index, the count, and every record written and read back: type, coordinates, altitude, mode, RGB and label. One shared "reads back other records" message covers all three writers. Inputs worth seeding are circles with labels, lines with mixed altitudes and modes, labels with CR and LF, longitudes outside ±180, and colour changes in the middle of a line.